The benchmark for reading the console's accessibility tree with a full log only measures a read taken at once after new frames push out the oldest entries, before the list lays out again. A read after the list has settled is not measured, so we cannot compare the two cases or see what the pending layout costs.

At present BM_AccessibleReadOfFullLog fills the log to TrafficLog::limit. In each iteration it logs 50 more frames, calls sync() on the traffic panel's rows, and then walks the tree from the view's accessible interface. It reports how many elements that read met. Because the walk begins right after sync(), it probably sees the list before any queued layout has run. That is one real case, when a screen reader reads during live traffic, but it is not the only one.

I want to keep that case and add a second, not replace it. So I give the benchmark an argument and register it with 0 and 1. When the argument is 1, QCoreApplication::processEvents() runs between sync() and the read, so the queued relayout happens before the walk. Because that call sits inside the timed loop, the argument-1 timing includes the event processing as well as the read. I update the comment to explain both arguments. The "elements" counter should show whether the two reads meet the same number of elements, which is worth checking.